The simulated module accepts ZQ7_AD_Start and ZQ7_DA_Start but never produces anything. Reads of captured data always come back empty, and codes sent for analog output are never played out. So nothing that streams data can be tested against the simulator. I want clocked capture: scans at the set rate into on-board memory, then into the driver FIFOs, with overruns counted and reported. I also want clocked output: an on-board queue drained one frame per tick, with underruns and a record of what left the module. Both should run on real time or a manual clock, and pattern mode should make captured values checkable.

Right now the card state has nothing for a run. DeliverNothing answers reads by setting *count to 0. ReadEmptyFifo writes nothing. The field da_queue_codes is described as the room of the output queue, but nothing ever fills or drains that queue. I am keeping DeliverNothing only for the older polled interface, which I am still not modelling. ReadEmptyFifo goes away because the mixed-channel read will now deliver real scans. I am also rewording da_queue_codes as the size of the on-board queue, since that is how output will use it.

For capture I am adding a Capture struct to SimCard. It holds settings that last until power-on: the clock, the pattern flag, and the board and FIFO sizes. It holds what ZQ7_AD_Start fixes: start time, time base at scan 0, rate, and the digital groups in use. It also tracks progress as produced and fetched scan numbers. The key choice is that on-board memory only counts scans; the values are computed when a scan moves into the FIFOs. Buffering values at the card's full rate would cost memory and time for data that may be overwritten anyway. To keep that computation cheap, ChannelIsSteady lets a block of scans share one conversion for DC and looped-back inputs. CounterCaptureValue and DigitalCaptureWord leave counter and digital values to their own models.

Each driver FIFO is a ring of whole scans, width elements each, up to capacity scans. A FIFO whose list was empty at the start has width 0 and stays empty. The capacity has to respect kFifoValueLimit, so a wide scan list gets fewer scans than kFifoScans. Losses go one of two ways. When on-board memory is full, the oldest scan is overwritten and counted in board_lost. When a FIFO is full, the newest scans are dropped and counted in fifo_lost. Either way loss_pending is set, so the next read fails with nothing moved. din_groups is sized kMaxLines / 16 + 1, which covers every 16-line group a scan can carry.

Output gets its own Output struct. It has a fixed ring of kDaQueueLimit codes, a queue_size where -1 means the module's own size, and the clock state. I am not using a background thread: AdvanceOutput brings consumption up to the clock at every driver or control call on the card. The clock starts only with the first code after the start. If the queue runs dry while frames are due, that is an underrun, and the clock restarts with the next code. first_underrun records how many codes had gone out before the first underrun. The record of the last kDaRecordCodes codes is allocated only when output first happens, so idle cards cost nothing. StopOutput serves both ZQ7_DA_Stop and closing the handle.

Outside this header, acquisition.cpp and output.cpp need the behaviour itself. Power-on must reset both structs, and the close path probably has to call StopOutput. The public API needs the clock, advance, pattern, memory and status calls, and status queries should bring the clock up to date first.

The tests should pin down a few things. A real-time capture in pattern mode, drained every 10 ms, must deliver every scan in order, or leave it still waiting. An overrun must make exactly the next read fail. Streamed output must send every code once and in order, with no underrun before the stream ends. Data put before the start must go out once output starts. Stopping must return promptly.